Monitoring has no simple way to see a Destination's newest runs and its good copies without reading every run folder. Each backup run should leave a status file and a metrics file at the Destination's top, and the tests should expect both.

This test checks that names pointing outside the run folder fail before connecting. Besides comparing the one run's BackupTree, it counts every file under the project directory. That count is the tree plus three: vornatch.json, the run's record and the Destination's lock file. Any extra file means something landed outside the run folder. Once each run ends by writing the Destination's status JSON and its Prometheus-style metrics file, this run leaves two more shared files at the Destination's top, so the expected total becomes five plus the tree.

I keep a plain count here rather than filtering with the new EraseDestinationFiles helper. The point of this test is to catch any stray file, and an explicit number still fails if something unexpected appears. The comment needs to name the lock and status files so the five makes sense.

For runs.size() to stay 1, ProjectDir::Runs must also skip both new names along with the lock file. Other tests that compare whole trees should erase these files through the shared helper, so each test does not list them by hand.